The test data rows in DesktopTest::execLinesThroughGio_data that carry quotes and backslashes are written as escaped string literals. They are hard to read, and it is hard to see what a directory name really contains. The values should read literally, with no change to what the tests exercise.

Three rows in execLinesThroughGio_data feed directory names that contain double quotes, backslashes and shell signs. Today they are ordinary string literals with \" and \\ escapes. A reader has to unescape them by hand to know the real value, for example that "back\\slash" is one backslash. In a test whose whole point is how quoting and backslashes survive in an Exec line, that extra layer makes it easy to misread what is under test. I'll switch those three to raw string literals with the default (...) delimiter. None of the values contains a close paren followed by a quote, so no custom delimiter is needed. The one with "(1);&" has parens inside, but ")" is not followed by a quote there, so it is fine.

The resulting strings must be byte-identical to the current ones: it's "quoted", back\slash $HOME `x` (1);&, and a%b "c" d\e $f. The rows with no escapes stay as they are. No behaviour changes, so the existing test bodies are enough to confirm it.